Several rendering tests each build their off-screen render target by hand: a TextureParameters with width, height, linear min filter and the render-target flag, then createTexture. Setting this up in each test is duplicated and easy to get subtly wrong. The tests should get an identical target through one shared path.

Right now the draw-log test fills in a Core::TextureParameters with width 64, height 48, minFilter MIN_LINEAR and renderTarget true, then wraps Core::createTexture in a unique_ptr. The pixel test does the same thing with its own width and height variables. Only the size differs between the two, so I want a small makeTarget(width, height) helper that returns the std::unique_ptr<Core::Texture>. It should keep the linear min filter and the render-target flag exactly as they are now, so what gets rendered does not change. I'm making it a free helper and not adding more per-test boilerplate, because otherwise the next test will copy the block again.

I still have to decide where makeTarget lives. It needs to be somewhere both test files can see it, probably a shared test header or utility file, and I need to check that each file includes it. Every call site keeps the variable name target, so the code after it, the counter setup and the RenderContext, stays the same. For verification I'll rely on the existing tests: the draw-order log and the rasterised pixel comparison should pass unchanged. That shows the helper produces an equivalent target.